Stream commands keep their own separate state, so the app-wide stop rule and its stream stop can't stop a live stream by its own flag. Starting another source should reliably halt the running live stream, even when a newer play resets the shared flag.

Today play_stream takes a StreamCommandState plus a stop_all_playback callback, and raise_stream_stop both sets stream_stop and calls stop_live_streams. The stop rule's stop_all_playback and stop_stream work on AppState and set the shared stream_stop flag without calling stop_live_streams. Since play_stream stores false into that flag right after stopping, an older stream that checks late sees it cleared and keeps going. The per-stream flag from live_streams->begin() is the one that stays raised. I want AppState to own that registry so the stop rule can raise it.

I'll put a LiveStreams shared pointer on AppState and have both stop_all_playback and stop_stream call stop_live_streams before the pause. play_stream then takes AppState and CommandEnvironment and calls the stop rule directly, which lets the callback and the duplicate stop helpers go. The tool's live runner and the tests move to AppState. A test should pin down that a stream begun before a later play stays stopped.